The engine-process test helper repeats the same deadline-bounded line-reading loop in more than one method. I want one reading loop that all the timed reads share, so their timing and end-of-output behaviour cannot drift apart and the helper stays small.

Today `EngineProcess::ReadFor` keeps its own loop. It works out a deadline from `NowMs()`, calls `ReadLine` with the time left, pushes each line, and breaks when `ReadLine` returns nothing or the time runs out. `ReadUntil(prefix, ms, &lines)` probably runs almost the same loop, with a prefix check added. So two copies of the deadline arithmetic have to be kept in step. The tests now lean more on `ReadUntil`: `ReadThrough` in the EPD tests goes through it, which makes it the place worth trusting.

I'll have `ReadFor` call `ReadUntil` with "\n" as the prefix and ignore the result. A line from `ReadLine` never holds a newline, so the prefix never matches and the call reads until the deadline. I need to confirm that `ReadUntil` collects every line it reads into the vector and stops quietly when the stream ends, as the old loop did. `NowMs` is probably still used by `ReadUntil`. A test should check that `ReadFor` returns empty when the engine is silent, as `OrdersAnsweredInTurn` does, and that it still returns output that arrives within the window.